When a walk command such as `vrix du` is given `--checkpoint` with a file whose folder can't be used, nothing says so up front. The walk can start sending requests and only fail once it tries to save progress. The checkpoint's place should be refused at argument checking, before any request, the same way a bad PATH already is.

Right now `check_walk` in `RunVrix` only calls `CheckRemotePath` on the walk's PATH. `walk.checkpoint` is never looked at until the walk itself runs, so an unusable folder probably only shows up once the first checkpoint write happens, after work has already been spent. I want the same "refused before any request" behaviour that PATH gets. Each walk subcommand's callback already goes through `check_walk`, so that is the one spot to extend. I ask the subcommand by name for its `--checkpoint` option with `get_option_no_throw`, which covers any walk command that lacks the option. I check the place only when the option was given (`count() > 0`), because a default value should not trigger the check.

The test of the folder goes in a checkpoint-side helper, `CheckpointPlaceUsable`. It reports a reason, and I raise that as a `RefusedArgument` prefixed with the command name and "--checkpoint". That means including `checkpoint.h` here. The helper's exact rules still need a careful look, especially for a missing file in an existing folder, which must stay acceptable. A test should pin down the refusal message and confirm that no request reaches the emulator.